In calculator mode, the currency pop-up still shows a currency ticked: Pesetas or Euros, whichever was ticked before. That misleads the user, because no currency is in use while the calculator is active. The pop-up should mark the currency in use, and none at all in calculator mode.

The pop-up group holds only Pesetas1 and Euros1, and it is set to Exclusive, so one of them is always checked. In render(), the pop-up entry is updated only when the mode is not Calculator. So after switching to the calculator, the old tick stays in place. The test table even records this: the "cal" and "Calculadora1" rows expect Pesetas1, and the "indic" row expects Euros1. I could try to uncheck both while keeping Exclusive, but an exclusive group does not allow an empty selection. So I switch popupGroup_ to ExclusiveOptional and set each entry directly: Pesetas1 is checked when the mode is Local, and Euros1 when the mode is Euro. That covers all three modes, including turning both off for Calculator.

The edit group keeps its existing handling, and Calculadora1 still gets checked there. In the test, every row that enters calculator mode, whether from "cal", "Calculadora1" or "indic", should now expect no pop-up entry checked. The pesetas and euros rows keep their current expectations, so exactly one entry is checked outside calculator mode.